Pause and effect settings can land on the wrong sound. When a channel's pause or panning is changed and a new play is then queued on that channel, the callback may apply the published settings before it reaches the new play, or after it. Either way the settings of one play get applied to the other. For example, a fresh play starts silent because it inherits the previous play's pause. Pause and effect should stick to the play they were set for. Volume stays per channel.

Today Settings packs volume, paused, reverse and the two gains into one 64-bit word, which is published per channel and per music slot. The device callback applies whatever word it reads. It applies only a bounded number of commands per callback, so when many commands are queued, a play_channel can still be waiting while the settings word already describes the play after it, or still describes the one before it. set_levels then blindly sets paused and effect on the voice that is there. The music path does the same with pause and resume. Nothing in the word says which play it belongs to.

Bits 48 to 63 of the word are free, so I'll put the low 16 bits of the play's id there, using a mask and a tag helper. An id of 0 means no play. The receiver, Channels::set_levels and apply_music, then compares that tag with the id of what actually plays. It always applies volume, but skips pause on a mismatch, and for a channel the effect too. The 16 bits are enough only because plays are numbered consecutively and fewer commands than the mask can be waiting. I'll assert that k_command_slots is below the mask, and that the Settings and ChannelLevels masks agree. The publishers have to fill in the tag, or 0 when the channel is idle. A test should pause a play, queue thousands of commands, and then queue a new play on the same channel. It should check that the channel stays silent until the new play is reached and then sounds at full level, not paused.